When a CLI run is stopped by Ctrl-C or SIGTERM, it should exit with the conventional 128 + signal number once the jobs have removed their temporary files, so scripts can tell an interrupt from an ordinary failure. Today nothing records which signal arrived. The progress display should also give counts, percentages and time left, not just a running frame tally.

The header today exposes InterruptFlag, which returns an atomic bool set by a handler for SIGINT or SIGTERM. The handler ignores its argument, so callers know a stop happened but not which signal caused it. I am adding InterruptSignal, which returns the signal number or 0. The handler stores the number in a second atomic int before it sets the flag. That way a caller that sees the flag set also finds the number already written, and can exit with 128 plus it after the jobs have cleaned up their temporary files. Where that exit code is applied probably still needs a look in the command runners.

The small ProgressLine class also lives in this header. It only prints a label and a free-text status. I am moving progress into its own Progress unit, which knows frame totals, percentages, time left and whole-run figures, and which fits the line to the terminal width. So ProgressLine and its unistd include leave the common code. The extract command already shows how a caller changes: it makes a Progress, passes the scanned frame count, and reports through Frames. Every other caller of ProgressLine has to switch in the same way. Tests should pin InterruptSignal returning 0 before any signal and the number after one. They should also pin the narrowing of the progress text at small widths.